Each cohort's per-benefit words (unit kind, recipient ages, participation times coverage, and the amount's source, fixed amount, at-exit and reads-exit flags) sit as loose fields. Handing them from one cohort to the next copies them one by one, and it is easy to miss a field. They should travel as one whole that can be copied and compared, and behaviour must stay unchanged.

Today payment_context carries unit_kind, recipient_ages and participation_coverage as separate fields. contractual_amount_context carries amount_source, fixed_amount, at_exit and reads_exit the same way. benefit_words mirrors all seven, and its keep and give copy each one across by hand. These values are the same for every cohort of a benefit, so they belong together. If a word is added to one struct and not to benefit_words, keep and give silently drop it. I will group the payment-side words into a payment_words struct and the amount-side words into an amount_words struct. Each gets a defaulted operator== so a test can check that a cohort's words equal what benefit_words kept. benefit_words then holds one of each, and keep and give become whole assignments.

The -1 "not yet known" sentinels stay as the default values. So the guards still work as before: keep bails while unit_kind or at_exit is negative, and plan_short_path does the same. Every reader has to move to the nested member: project_benefit_payments, short_path_applies, plan_short_path and known_amount. Other readers probably exist and still need a search. A test should check that a later cohort given the words projects the same values as one that found them itself.